The airfoil section routines (SETSTALL, SECTCL, ALFUNC, SECTCD) take the whole menu Context, so nothing can call them without building the interactive console. Tests and the Python module need to run the section model on their own rotor state, with warnings going wherever the caller chooses. That should need only the model's state and a message sink.

Right now the section-model header includes "menus/context.h", and every routine takes a Context. From that they use only ctx.s, the RotorState. ALFUNC also reports "CLmax exceeded", "CLmin exceeded" and "alpha(CL) function failed" through ctx.con.list. So the model layer depends on the menu layer only for the state and a line-printing channel. That is the wrong way round, and it is why a test harness or the Python binding cannot drive these functions without the console machinery.

I'll introduce a small model-level ModelRun in "model/run.h". It holds a RotorState and a MessageSink reference, and it is non-copyable so nobody duplicates the state by accident. The menu Context is meant to be one, so existing commands keep passing their context unchanged. I still need to confirm Context actually derives from it and that it exposes the sink under the name the model uses. I prefer this to passing RotorState plus a sink as separate arguments, because the same change runs through FORCES, POTINFL, OPDRIVE, OPSOLVE, assembleNewton, newtonRows and the OPDRIVE helpers. One parameter keeps those signatures stable. A test should build a ModelRun around a capturing sink, push ALFUNC past clMax and clMin, and check the reported lines, the 999 derivative and the stalled flag.